When the window manager decides where a window goes, tests returning from fullscreen take the first stable reading, which may be a passing size. They should still wait until the size is the expected one, while accepting whatever position the manager picks.

Today `settlesAt` polls `client()` every 100 ms, for up to 200 tries, until the whole geometry equals the expected one. When the manager places the window itself (`r.places` false in `alt_enter_round_trips`, weston going windowed in the gone-away test), the callers fall back to `settled()`. That only waits for two readings a quarter second apart to match. So a window caught halfway through resizing can pass as settled, and the width and height checks then fail or flake.

I want one wait whose match covers the size, and the position only when asked. I'll add a `where` flag to `settlesAt`, defaulting to true so other callers keep the full comparison. With `where` false it compares width and height only. The callers then pass the `places` condition instead of branching, and those that compare whole geometries still copy x and y between the reading and the expected geometry before `EXPECT_EQ`. The header comment needs the new meaning. A test should check that a manager-placed window reaches the expected size even when it sits off-centre.